Removing a checked add-on from the plugin list currently goes by the texts in its row: the type, registry-entry and path columns and the caption. If those texts differ from what the scan found, removal deletes and records the wrong add-on. When you remove a row, the add-on that the scan put in that row should be the one deleted, and that is what the undo history should record.

Today AddPluginRow fills a row with a caption and the sub-items kind, entry and path. It keeps a menu extension's own key name, "&" included, in the row's hidden data string. RemoveCheckedPlugins reads each checked row with lvBHO.Item(i) and resizes its subItems to 3. It takes the kind, class id and path by the kPluginTypeColumn, kPluginEntryColumn and kPluginPathColumn indices. PlanRow then falls back from row.data to row.caption for a menu extension's key. So removal trusts whatever text sits in the cells. Two extensions named "Same" could end up swapped if a cell is rewritten. The column indices also bind the removal logic to the display layout.

I'll give each row a typed tag holding a struct with name, kind, id, path and keyName. AddPluginRow fills it from the values it has just used. The name is the caption as shown, " Toolbar" suffix included, because the history records that name. Removal and PlanRow then read only the tag and skip rows that have none. The column constants go away, and keyName moves from data into the struct. The tests that looked at .data need to check the tag's keyName instead. A test that adds a row by hand must give it a tag. A new test should build two "Same" extensions and overwrite the second row's entry and path cells with the first one's values. Removing that row must delete {E2}, leave {E1}, and record "Same|Browser Extensions|C:\two\two.dll".